Hovering a menu item that has a status tip makes Qt put the tip in the status bar, covering the program's own status text (for example "接続待機中 ..."). The status bar should keep showing the program's text while menus are hovered, and a test should prove it with a real tip.

The current test sends only an empty QStatusTipEvent to the window and then checks StatusText(). That exercises almost nothing. An empty tip would not put text in the status bar anyway, and the window is never shown. So the test passes whether or not the window blocks tips. The real case is an action such as G1 with a non-empty status tip. When it is hovered, QAction::showStatusText sends a tip event that QMainWindow turns into a temporary status bar message over our text.

I want the test to model that case. It should show the window, give G1 a real tip, and call showStatusText with the window as the target. Then it should check two things. StatusBar1()->currentMessage() must be empty, and the message is streamed on failure so the leaked text is visible. StatusText() must still read the waiting message. The window-side filtering of QStatusTipEvent probably needs a look or a fix so that non-empty tips are dropped, not just empty ones.